The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines at once: long expectations, one-line helpers and comment columns all move. That makes formatter checks fail and buries real edits in reviews under whitespace churn. I want the test files to be stable under the formatter, so that a second run changes nothing. The hand-laid test case tables, which line up several expected draw records per row, must keep their current grouping and stay readable. No test may change what it checks.

Today this test file is mostly in the project's style, but not fully. The `NoWrappingPastTheRightEdge` body is split over three lines although it fits on one. The `texts` array in `MeasureIsWhatDrawingAdvances` is wrapped by hand rather than the way the formatter would lay it out. The big `kMuCases` table is grouped by hand: each case has its name, its formula string, a list of expected `L` and `T` records and a final advance. If the formatter reflows that table, the link between a case and its records becomes much harder to see, and it would probably break the records at odd points.

My plan is to accept the formatter's output where it is harmless and fence off the tables where it is not. The one-line test body and the reflowed `texts` array stay in the formatter's layout: both still read fine, and they then round-trip cleanly. For `kMuCases` I put an off/on pair of formatter comments inside the braces of the initializer. That way the declaration itself still gets formatted, and only the rows are left as written. The other option is to tune the formatter configuration until the table happens to survive. That would affect every file, though, and would still not hold the per-case grouping reliably, so a local guard is the narrower tool.

The same treatment applies across the other test files. The cp932 and number-text case tables get guards too. The cp932 table matters most there, because it relies on adjacent string literals such as `"x=\xC0" "3/2\xC0"` and on several cases per row. Elsewhere I let the formatter reflow long `EXPECT_EQ` calls, the vector-of-strings expectations and the `for` range list, and it re-aligns the trailing comments. I must make sure every off marker has a matching on marker in the same initializer, so that nothing after the table is silently left out of formatting.

No behaviour changes, so no new test is needed. The whole check is that the string contents, the case counts and the expected advances stay byte-for-byte the same, and that the suites pass as they did. A second formatter run over these files should leave them unchanged. I should probably also look through the remaining test sources for other hand-aligned tables that need the same guard.